Today the task runner can only tell whether some task factory is installed. It cannot tell whether a particular command has a task, so every task command's button looks usable even when that command would start nothing. Each button should be enabled only when its own command has a task.

At the moment TaskRunner keeps only the factory. HasFactory says whether one is installed. The only way to learn about one command is to call TaskFor and see whether the returned function is empty, and that builds a task just to answer a yes/no question. The window probably uses HasFactory to gate every task button. So a factory that serves only command 7 still leaves command 8's button enabled, and clicking it does nothing. I want the factory installed together with the list of commands it serves, plus a query, HasTaskFor, that answers from that list without calling the factory. SetFactory therefore takes a vector of command ids. CquorvaDlg::SetTaskFactory has to pass that list through, and it gets a CommandHasTask accessor that UI code can use. Every other caller of SetFactory also needs a look.

The test pins the edge cases. Before any factory is installed, HasTaskFor(7) is false. After installing a factory declared for 7, HasTaskFor(7) is true and HasTaskFor(8) stays false, so command 8's button stays disabled. TaskFor(7) still returns a function. Starting TaskFor(8) still fails and leaves the view's log empty.